Saving a message can leave the server with no copy of it: the old server copy is deleted before the new one is confirmed. Uploaded messages should stay on the server until the new copy's UID arrives. The test fixture needs helpers so tests can check this end to end.

Today the append path queues DeleteUids for the UID the local message carries, together with the Append. A failure after the delete and before the new copy lands leaves the server empty. The new behaviour defers the delete until a DX_OUT_UID output arrives for the new copy. The save also marks the message as waiting in the local store, and the DX_OUT_UID delivery is handled on the store side, which probably rewrites the message file. The test's IMessagePtr is then stale. To read KTAGUID afterwards, tests need the message as the file now has it, so I am adding a Reopened helper that opens the entry through the inner store.

Tests also need the message as a client sees it: through the store's StoreFace, wrapped by the provider. That path differs from the inner store, so I am adding a second helper, AsClient. Both take the entry ID as hex, which Hex already produces. The tests should pin down several things. A first append carries no search flag. A second append sent before any UID arrives forces a search. When both UIDs arrive, the earlier copy is deleted. An edit deletes the old UID only after the new UID arrives.